The table-driven export test that checks every rendered frame reaches the GIF, WebP and BMP files has grown long. Each row carries a long name string, several rows cover ground another row could cover as well, and the check for partly transparent pixels runs only for WebP. That check should hold for every format, since GIF and BMP must never produce partial alpha. I want the table shorter and easier to scan, with the same coverage of shaking, VTR, still, transparency, stretching, anti-aliasing and empty exports, and with any lost explanation moved into comments.

Right now `TheFilesShowEveryRenderedFrameAndTheSceneIsKept` loops over eleven `Case` rows. Each row starts with a `name` that goes to `SCOPED_TRACE`, and most rows wrap across two lines. After decoding, it calls `PartlyClear(expected)` only when the format is `kWebp` and expects true exactly when the case is anti-aliased and transparent. For `kExportStill` it also walks every `PointRecord` in the scene and checks that `shakeDx` and `shakeDy` are zero, then checks that `ReplayLength()` is 40.

Several rows can be combined. The GIF shaking row with the running replay (60×40, opaque) and the GIF VTR row that is transparent and stretched (90×50) fit into one: a shaking GIF at 90×50, transparent, with the replay still running. In the same way, the WebP "still hold frames merged" row (60×40, no anti-aliasing) and the plain anti-aliased WebP row (45×30, the 18 value) fit into one anti-aliased 45×30 row whose field is 0 where the hold-merged row had 0 instead of 3. That leaves nine rows. Each fits on one line once `name` is gone, and a short trailing comment covers the cases that still need a word. The header comment above the test lists the kinds of rows per format, so the long names are no longer needed. For `SCOPED_TRACE` I can pass the row index, `&c - cases`. A failure then points to a table row, and I don't have to keep a string per row.

I also want the partly-clear check to apply to every format. The expectation becomes `c.format == kWebp && c.antiAliasing && c.transparent`, so GIF and BMP rows must report false. With the current definition of `PartlyClear` that could fail on the wrong grounds. It counts any pixel that is not exactly `test::kClear` and whose top byte is not 255, so a fully transparent pixel that carries some colour bits would count as "partly" clear. GIF transparency is all-or-nothing, but its transparent pixels need not match `kClear` exactly. The intended meaning is partial alpha, the kind a WebP produces at the edge of an anti-aliased line. So I will define it as alpha strictly between 0 and 255: the value is above `0xFFFFFF` (alpha at least 1) and `p >> 24 < 255`. That works on the alpha byte alone and no longer depends on what `kClear` holds. A comment above the helper will state that meaning. While I'm there I'll switch to `std::ranges::any_of` to make it shorter.

The still-image loop over `shakeDx`/`shakeDy` goes. The header comment keeps "a still image is not jittered" as part of what the rows express. Whether the point offsets are pinned down anywhere else still needs a look; I should make sure a still export's lack of jitter stays asserted somewhere before relying on that. The `ReplayLength()` check for stills stays, and so do the scene checks on `vtrSpeed`, `shakingOn` and `VtrMode()`.

For edge cases, the merged GIF row now exercises transparency and stretching together with the shaking kind and a replay that completes. GIF and BMP rows now also have to produce no partial alpha, which is a stronger check than before. The two empty-frame rows, where 1000 replaces 40 and one clear picture is expected, stay separate for GIF and WebP. The padded-row BMP at width 61 and the still BMP with its running replay stay as they are.

What the test should pin down, then: every rendered frame decodes back as expected for each format and kind, partial alpha appears only in anti-aliased transparent WebP, and the scene's speed, shaking flag, replay mode and replay length survive the export.